In the focus session summary, when a session shows five stat tiles, the tile labels do not fit. Each tile shrinks its own label on its own, so labels in one row come out at different sizes, and a long one like "Distractions" can still be cut off in the summary panel. The labels in a row should share one size, the largest at which every label in that row fits, so the row reads evenly and nothing is clipped.

Today buildTileRow lays the tiles out with a fixed kTileSpacing of 12 and adds each StatTile on its own. A painted tile fits value and label through shrinkToFit down to kPaintedSmallestScale, and each tile does this by itself. Two problems follow. Labels in one row end up at different sizes. And with five tiles 12 px apart in the summary's panel, each label gets about 54 px, which is less than "Distractions" needs even at the smallest size the tiles allow. I could loosen the minimum scale, but then the labels would drift further apart in size. Instead I'll use tighter spacing of 6 when the row has five or more tiles. I'll collect the tiles and hand them to StatTile::shareLabelSize, so every tile paints its label at the minimum of its peers' fitting sizes, with elision as a last fallback.

The test should cover the summary at 370 and at 400 wide, with five tiles. It should check that all labels report the same labelPixelSize, that each label's advance fits within the tile width minus 2, and that the size is no larger than caption2's.